The XLS tests that reach into a saved workbook's stream carry their own private helpers for that. One finds a record by type, and one rewrites the Workbook stream and puts the file back together. A new reader test needs the same helpers to reorder and duplicate cell records. The helpers should be shared between test files instead of being copied into each one.

This test file defines two local helpers. `withStream` reads the compound container, hands each entry named "Workbook" to a callback, and writes the container back. `find` walks records by their 4-byte headers and returns the offset of the first record of a given type, or -1. The reader test now wants to swap LABELSST records and overwrite the row and column of one with another's. To walk past the first match, it calls `find` with a start offset. Copying these helpers there would let the two copies drift apart.

So I am moving them into a shared test header, `workbookparts.h`, under a `test` namespace. This file includes it and pulls in `test::find` and `test::withStream` with using-declarations, so the call sites stay as they are. The shared `find` needs a start parameter, and it must default to the stream's beginning so existing two-argument calls keep their meaning. The existing surgery tests should pass unchanged. The new reader test covers the start-offset search.